When the app runs under the keyboard simulation set up from the environment, it still checks for radio firmware updates against the real release server. A simulated session should not reach out over the network for this. The check should stay on the local machine and fail quietly and quickly.

In simulation_from_environment I already replace the opener with a LoggingOpener and build the update_engine with wireless_update_engine(simulation.backends, nullptr), because no simulated bridge sits on the bus. The radio backend is never touched, though, so it probably keeps the default RadioReleases and queries the real feed. That leaks network traffic from a simulated run and could pull real release data into a fake session.

I'll set simulation.backends.radio to a RadioReleases that points at http://127.0.0.1:1/update/brivane. It uses an empty second field, a curl client from tlx_pellum::http::make_curl_client(), and true for the last flag. I should still check what that empty field and that flag mean. Nothing listens on loopback port 1, so the connection is refused at once instead of timing out, and the real fetch-and-parse path still runs. I prefer this to turning the check off, which would leave that path unexercised. It has to be set before run_start_script and ControlServer::start so nothing reads the default first. A test should pin that a simulated session's radio check reports an unreachable or failed result and never contacts a remote host.